When a folder move has to copy files across file systems, each moved file gets the time of the copy as its modification time, not the time it was last changed. A move within one disk keeps that time through the rename. Cross-disk moves should keep the original's times too, so that photos don't all appear newly modified after a move.

Today CopyToTemporary copies the regular file to a hidden temporary name beside the destination, syncs it, and returns. MoveAcrossFileSystems then renames it into place and removes the original. Nothing carries over the source's timestamps, so the copy has whatever time the write gave it. MoveAcrossFileSystems already has a struct stat for the source, which it uses to tell links from files. I pass that info into CopyToTemporary and apply st_atim and st_mtim to the temporary with utimensat, using AT_SYMLINK_NOFOLLOW. This happens after the copy and before the sync, so the sync that comes before the rename covers the new times as well. If setting the times fails, I ignore it: some file systems can't take them, and a whole file with the wrong time is better than a failed move. The header comment that describes the move steps needs the new step added.

The test should backdate both the top-level file and the one in the sub-folder, setting them far in the past (400 days) so the time can't match by accident. After the move it should check that each destination's last_write_time equals that time, alongside the existing checks on content and sync order.